A project folder whose full path is longer than the plain Windows file calls accept is not prepared properly: its 3d folder, document and treepics folder do not all get made. Such folders should be prepared completely, like short ones, and the end-to-end run on code page 1252 should prove this through the A entry point so it cannot regress.

The end-to-end program already covers a plain folder: it checks that d:\plain\3d\deck.hvq matches the template and what the viewer logs. Nothing in it uses a folder past the plain limits. The library is gaining a path type that switches to the extended-length form once a path passes MAX_PATH - 13 for a folder or MAX_PATH - 1 for a file, so this case needs an end-to-end check. I build it from d:\plain by adding five nested names of 50 repeated letters, 'a' through 'e'. That gives 263 characters, which is past both limits, so it proves the switch and not just a path that happens to fit.

I call startExA with HVQ_NO_MESSAGE so that no box stops the run. I expect HVQ_E_OPEN_FAILED, probably because the shell cannot open a document that deep. The test should not require the launch to succeed, only the preparation. It should require deck.hvq to exist under 3d and treepics to have exactly the attribute FILE_ATTRIBUTE_DIRECTORY. That catches a half-prepared project. The test makes the folders and checks the attributes with plain wide calls, so I still need to confirm that the test process itself can reach paths that long. I also update the file's opening comment to list this case.